Skill rows on the progress report (the Report tab and the e-mailed report) can show odd figures. A skill type's accuracy drops below 0 when wrong answers outweigh right ones, and a stored value may hold anything at all. Parents can then see negative percentages, or numbers above 100. The figure a parent reads should be a score held between 0 and 100, and shown as nothing where it comes to 0. A struggling skill must still never display a doing-well figure. The groups themselves stay those of the raw averages.

Today `shownAccuracy` takes `report.averageRoundedAccuracy()` straight from the raw average. If the rounded value reaches `kDoingWellAccuracy` (70) while the raw average is below 70, it floors the raw average instead. Nothing bounds the input. An average of -10 passes through rounding untouched. An average of 130 shows as 130. An infinite or huge average goes into rounding and a cast to `int32_t`, which is probably undefined or at least garbage.

I'll guard first with `std::isfinite` and return none for NaN or infinity. Then I'll clamp the average into a new 0–100 range, kept as named constants next to `kDoingWellAccuracy`. I'll rebuild a `SkillReport` from the clamped score, so the existing rounding, including its "none when it comes to 0" rule, applies unchanged. I prefer this to re-implementing rounding here, because it keeps one definition of how a figure rounds. The below-70 floor check now compares the clamped score. It can't cross the bound from either side, since clamping never moves a value across 70. Clamping needs `<algorithm>`. I'm deliberately not touching `contains`, so group membership still follows the raw average: -10 stays struggling and 130 stays doing well.

The row's text elsewhere becomes "Score N%" via `scoreText`. A test should pin these cases: -10, -0.4 and -1e300 give none. 45 gives 45. 100.4, 130 and 1e300 give 100. Positive infinity gives none. Each case should also check its group state.